The country file window shows only the file's date (for example "01/12/2026"), so the user has to work out how old their cty.dat is before deciding whether to fetch a newer one. The window should also say plainly, in French, how long ago that date was.

Today the window prints the version date from the file as dd/MM/yyyy. Without one, it prints the file's modification date followed by "(date du fichier)". I want to follow either date with an age such as "il y a 2 ans". The wording belongs in this shared French-text header, next to Nombre_Francais and Decimal_Francais, so it can be unit-tested on its own. It takes today's date as a parameter and does not read the system date. The window can then pass services_.horloge.Maintenant_Local().date(), and tests can fix the day. The header needs QDate included.

I count whole calendar months and do not divide days by 30. If today's day of the month is earlier than the date's, one month comes off. A date in the future gives "dans le futur", 0 days gives "aujourd'hui" and 1 day gives "hier". Under one month it shows days, under twelve it shows months, and then years, with "an" for one and "ans" otherwise. Tests should use a fixed day, 8 December 2026, and check each edge. 9 November gives 29 jours and 8 November gives 1 mois. 9 December 2025 gives 11 mois and 8 December 2025 gives 1 an. The window test should set its clock and expect "01/12/2026, il y a 2 ans".